The auto-suggest search reports, as its estimate of balanced accuracy on the pictures, the chosen candidate's score. That score is held-out accuracy times the share of picture samples labelled. It cannot see wrong labels given to colours that no example covers. A wider tolerance labels more of the picture and so looks better, even though some of those new labels are probably wrong. On photographs the estimate comes out several points too high. The estimate should allow for this, and the text report, the JSON report and the studio should all show the same figure, along with the uncovered share.

Today the estimated candidate's score stands as the estimate. That is its held-out balanced accuracy scaled by 1 − pictureUnlabelled. Widening the tolerance lowers pictureUnlabelled, so the score can only go up for colours no example holds. Nothing counts those labels as possibly wrong. I need a measure of how much of the picture lies outside every example's narrowest box. The narrowest coarse tolerance at neighbourhood 1 gives me that directly: its pictureUnlabelled is that share. I store it as report.uncovered. The part the lead labels only because its tolerance is wider is uncovered minus the lead's own pictureUnlabelled, clamped at zero.

I could change the score itself and let the search choose on it. That would alter which candidate wins, and the penalty is an assumption, not a measurement. So I leave the scores and the choice alone and compute a separate report.estimate once reportOf has filled the candidates. It is the lead's balanced accuracy times (1 − pictureUnlabelled − kUncoveredWrong × widened). The fraction wrong has to be assumed. I set it to a tenth, which the comment says was set on the bench photographs. If there is no coarse candidate at neighbourhood 1, uncovered falls to 0 and nothing is taken off.

The text printer, the JSON report and the studio answer all have to read report.estimate instead of c.score. They should also expose uncovered, and the printed wording should explain the tenth. A test should check three things on the three-shade picture: uncovered is 0.5, estimated equals chosen, and the estimate is 0.95 times the chosen candidate's balanced accuracy.